When the operator types the room temperature by hand during axis-measurement preparation, an answer that only starts with a number is quietly cut short. "20,3" becomes 20 and "20 C" becomes 20. The value is accepted and sent to the machine as if it were what the operator meant. An answer that is not entirely a number should instead be explained to the operator and asked for again, so a wrong temperature can never get into the measurement. Three things should stay as they are: an empty answer still means 20, the 10 to 50 range still applies, and the sensor path is unchanged.

Today `AskTemperature` trims trailing blanks from the answer and treats an empty one as "20". It then calls `LeadingNumber`, which skips leading spaces, reads an optional sign, digits and at most one point, and hands that prefix to `from_chars`. Whatever follows is ignored. So a comma decimal or a unit suffix gives a truncated value, and the do/while only checks that the value falls between 10 and 50. The truncation causes the problem: reading a number "as far as it goes" is the wrong rule for input that decides a correction.

Making `LeadingNumber` stricter is not the route I want. The project has a `RealValue` in texts/number_syntax.h that the call site can use as an optional, so I'll use it. An empty answer sets 20 directly. A parsed answer is used as is. Anything else shows a new `kTextTemperatureNotANumber` message and sets value to 0, which keeps the loop going. That message needs an id and a string-table entry somewhere else. `LeadingNumber` was not in the anonymous namespace, so it is probably declared in the header too. I need to check that declaration and search for any other callers before deleting the function and the `<charconv>` include.

There are edge cases to check. `LeadingNumber` skipped leading spaces, but `TrimTrailing` only trims the end, so I need to look at whether `RealValue` accepts " 20". A well-formed number outside 10 to 50 is still asked again with no explanation, the same as before. Tests should cover several things: "20,3" and "20 C" show the message and ask again; "20.3" gives "IT 11.7,20.3"; an empty answer gives 20; "5" is asked again without the not-a-number message; the sensor choice still gives "IT 11.7".